bench-fleet writes its own controller list by hand, with a hand-built line format and no check that the file opened or was written. If the write fails, or the format drifts from what the workstation reads, the benchmark still runs and reports timings against a missing or wrong list, with no sign that anything went wrong. It also picks its scratch directory and names journal files its own way, apart from the other benches. The bench should write the list exactly as the application does and stop with a clear message when it cannot.

Today makeFleet opens controllers.txt with a bare QFile, never checks the open, and appends one line per controller built as the id, a semicolon, the type and a newline. That line format is a private copy of whatever the workstation's controller list reader expects. Nothing ties the two together, so a change on the application side would leave the bench writing a list the tool under test reads differently or rejects. The run would then measure the wrong thing. Because every write result is ignored, a full or read-only scratch area gives the same silent outcome.

The workstation already has ControllerListFile, and its write function takes a path, a vector of id and type pairs, and an error string. I'll have makeFleet collect the pairs in the loop and hand them to that writer once at the end. makeFleet then returns bool and passes the reason out through a QString pointer. main reports "bench-fleet: controller list not written:" with the reason on stderr and returns 2, the same exit code it uses when the tool is not found. Patching the hand-written loop with open and write checks would catch the I/O failure but keep the duplicated format, so I prefer the shared writer. Writing the list in one call also means a half-written list can't sit next to a full set of journals unnoticed.

The journal names have the same problem on a smaller scale. The "Jrn%1.bin" pattern with five-digit zero padding is spelled out inline, and I'll use journalFileName(id) so the bench names files the way the rest of the code does. The scratch directory choice has the same duplication. main checks whether /dev/shm is writable and otherwise passes an empty template, and the queue bench has its own scratchTemplate. That bench now takes a name argument, so I'll include bench/scratchdir.h and call scratchTemplate("bench-fleet"). I'm assuming it keeps the /dev/shm preference with the same fallback, but that still needs a look. QFileInfo was used here without a direct include, so I'll add one rather than rely on it arriving through another header.

While I'm here, the record count per journal, MaxBinaryBlocks * BinaryBlockSize / RecordSize, is worked out inside makeFleet and again in the summary line. I'll make it one constant, JournalRecords, next to RareEvery. The summary line also asks QFileInfo for the first journal's size twice, so I'll read it once into a qint64. The totals stay 64-bit: count times the byte size, and count times qint64(JournalRecords). Neither overflows at the larger --journals sizes.

One edge case needs care. The directory listing that follows still globs "Jrn*.bin" and reads the size of files.first(). If journalFileName produces anything that doesn't match that glob, files comes back empty and first() fails. I need to confirm the helper keeps the Jrn prefix and .bin suffix. The rare-text injection, where one journal in RareEvery gets an undefined code and three bytes of 7, only changes in that the bound now uses the constant, so grep counts should come out the same.

A test should check three things. The list the bench writes is read back by the application's controller list reader with every id and type intact. Each listed id has a journal file that matches the glob. When the list's directory is not writable, the bench prints the controller-list message and exits with 2 instead of running the tool.